The editor's main object has grown into one bag of state: a shared header, dialog values, the open file, recovery, the menu checks, the command box and the position-panel bookkeeping all sit together, and every subsystem reaches into all of it. Failures are uneven too. Only running out of memory undoes an event's edits; any other failure can leave a half-done edit in the document. A close that fails on the way leaves the window marked closed, so it ignores every later event. Work a front end does outside an event, such as a repaint or a scroll to the caret, can throw straight into the toolkit's event loop. I want each part of the editor to keep its own state, and every failure, wherever it happens, to be handled the same way.

Today App holds everything directly: modHeader, CommonDialog1, file, recovery, checks, txtCmd, and the fields positionDirty_, layoutMoved_ and caretShown_. Settings(), Files() and Commands() build context structs on each call, and those structs pass references to that shared state around. Dispatch decides what a failure does. On bad_alloc it rolls back to a checkpoint and writes "Err: not enough memory for" plus what was being done. On any other std::exception it only writes "Err: " and the reason, and leaves the edits in place. After the outermost event it flushes the position panel and runs recovery.AfterEvent, and it swallows any std::exception from that tail.

The mess comes from having no owner for any of this state. Quit, for example, reads modHeader.TextChanged, clears recovery and writes the status bar through a FileContext. I will split the state into components, each the only keeper of its own part. panels owns the status line and the position bookkeeping. options owns the menu marks, the tab stops and CmdStart. search owns the last pattern and the search position. files owns the file, the dialogs, settings and recovery. commandLine owns txtCmd. App then only wires these to the ports and keeps frmMain's own handlers. The failure handling moves into one policy object that is built with a callback that writes the message panel. Dispatch passes it the default "doing" text, the handler and a settle step. That lets the front end run its own work through the same policy, so a failure there shows up in the message panel and never reaches the toolkit. According to the header, under this policy any failure undoes the event's edits, not only a memory failure.

The menu table holds member pointers to App today, and those stop fitting once the handlers live in the components. I will use captureless lambdas that take App&. They convert to plain function pointers, so the table stays constexpr and the static_assert on item order still holds.

Event depth needs care. I will decrement it with a scope guard, so a failure that escapes the policy still leaves the count right. The guard fires only after the policy's Run returns, so rollback and settling both happen while the event still counts as running. The caret a rollback moves is then marked dirty and written once by the settle step, not separately. That also makes the old ++/-- of eventDepth_ around UpdateLayout in FlushPositionPanel unnecessary. Only the outermost event settles. Settle skips AfterEvent once the window has closed, as the old code did.

CloseWindow sets closed_ before Form_Unload. If saving the settings or flushing the record throws, the window stays open but refuses every event. I will add a guard that resets closed_ unless the close ran to the end, so the failure belongs to the event and a later close can try again. The "already closed" early return still prevents a close from running twice inside itself.

Other parts have to follow. Form_Load and the command runner need to call the components instead of the contexts. TextEdited and TextReplaced need to go through files, with no RecordSource argument. The initially checked items and the first caret text probably move into options and panels, and that needs checking. Tests should cover:
- a non-memory failure rolls the document back and shows "Err: ";
- a close whose settings save fails leaves Closed() false, and a second close succeeds;
- the position panel is written once per outermost event and shows the caret after a rollback;
- a failure inside guarded front-end work lands in the message panel.